A windowless install currently accepts any target path. A target such as "E:", "E:Apps" or a bare relative name resolves against a current directory that the install itself may change. Such installs should be refused up front and nothing should be installed. A test should fix which targets count as full paths.

Right now RunWindowlessInstall passes installPath straight to InstallBackend::Install. StagingArea documents "E:" as an accepted target, but "E:" and "E:Apps" mean "relative to the drive's current directory", and the install itself changes that. So the files could land somewhere other than where the caller meant. I'll add a small predicate in the startup-argument code, IsAbsoluteTarget. It accepts an ASCII drive letter in either case, a colon, then a backslash or forward slash. The windowless path logs an error and returns before calling Install when the predicate fails.

I'm deliberately not calling a general path-normalizing API. Normalizing would quietly resolve "E:Apps" to a full path instead of rejecting it. The rule is also meant to be narrow. UNC shares, rooted "\Apps", digits as the drive letter and the empty string all fail. The test pins "E:\", "e:/", "E:\Apps" and "Z:\a\b" as accepted. It pins "E:", "E:Apps", "Apps", "\Apps", "\\server\share", "1:\" and "" as refused.